The hostile RTP test that mangles packets can itself write past the end of the packet vector when it flips a continuation or marker bit. The harness must stay within bounds, so that any out-of-bounds write it reports comes from the depacketiser.

In the default branch of the mutation switch, the test checks 12 + rng() % 8 against pkt.size() and then indexes with a second, fresh 12 + rng() % 8. The two calls draw different values, so a check that passes for one offset can be followed by a write at a larger one. After case 1 has truncated the packet, that offset can lie past the end, which is undefined behaviour in the test itself. That defeats a test whose whole point is to show that mangled packets never write outside the frame.

I draw the offset once into a local, at, then pick at if it is below pkt.size() and 0 otherwise. A variable declared inside a case belongs in its own scope, so I wrap the branch in a block and add a comment saying a continuation or marker bit is being flipped. A default mutation whose check passes now uses one rng() call instead of two, so the random sequence for the rest of the run shifts and the test explores different packets than before. That is acceptable for a fuzz-style loop. The test itself pins the behaviour, and it is best run under an address sanitizer.